The test suites check an exception's message by hand, with a try, a FAIL and a catch that compares what() to the expected text. This boilerplate is repeated in many test files, and it is verbose. Replace it with a single readable expectation. When the message is wrong, the failure should show clearly what was thrown.

In the MIF reader test OtherTablesAreRefused, SetActive(true) is called on a NonEarth table. The call is wrapped in a try block. If it returns, the test does a FAIL() with "accepted a table not in longitude/latitude". The EGlobeException is caught and its what() is compared with EXPECT_STREQ against "MIF Import only supports Lat/Long tables." Several other test files use the same pattern. A shared helper in tests/support, ThrownMessage<E>, runs a callable and returns the text of the caught exception. With it, each check becomes one EXPECT_EQ on a string. I would rather have this than EXPECT_THROW, which cannot check the text, or a custom macro, which is harder to read.

The helper has to cover the case where nothing is thrown, and the case where a different exception type is thrown. Both must make the test fail rather than pass by accident. I probably need to confirm how the helper reports these cases. The tests after the throw stay the same: Active() is false and Count() is 0. The test still pins the exact message text.